The matcher's shortcut check, which simulates a first way at an op_push_alternative to prove it fails, may spend up to a 16th of the run's backtracking on simulation. That is too large an overhead when checks do not pay. The budget should shrink so these checks cost the run much less of its own backtracking.

Today allowance(resumes) returns resumes / 16 + 256, which bounds how many positions the simulations of one matcher run may look at. not_paid also uses it: it sets m_retry[pc] to 8 times the allowance, so a place whose check did not pay waits until the run's budget grows that far before it is checked again. With a 16th, a run whose checks keep failing can still spend a noticeable share of its own backtracking on simulations that buy nothing. Dropping the share to a 64th cuts that worst-case overhead by a factor of four. The fixed 256 stays, so short runs still get a floor of simulation work.

I keep the structure and change only the divisor. Because m_retry derives from allowance, the retry spacing scales down with it, with no separate change needed. The comment above the class must say a 64th to match. A test should check that a pattern where the shortcut pays still takes it, and that the simulation count stays within resumes / 64 + 256.